Printing records as JSON is slower than it needs to be on large result sets. Every record is first written out as text by the JSON library and then copied again so that characters that would act on the terminal get escaped. That makes two passes over every byte of output. I want JSON output to be produced faster, while the printed bytes stay exactly what users see today: the same indentation, key order, number forms and escapes, including how floating-point numbers and text that is not valid UTF-8 come out. Scripts that diff or parse this output must not notice any change.

Today `render_json` builds the list by hand: it writes "[\n" and then handles each record in turn. It runs the library's `serializer` over the record with indent step 2 and current indent 2, writing into a reused `element` buffer. Then `append_escaped_json_controls` copies that buffer into `text`, escaping terminal-active characters on the way. So every record is produced once and scanned once more. For plain data made of objects, arrays, strings, integers, booleans and null, that second pass is pure overhead.

I plan to write those common value kinds directly into `text`, already escaped, in one recursive walk that copies the pretty layout. Objects and arrays open with a bracket and a newline. Each member sits `indent + 2` spaces in, with ",\n" between members. The closing bracket is on its own line at `indent`, and empty containers print as "{}" and "[]", which matches how the library prints them. Keys print as `key: value` with one space after the colon. Object members come straight from `object_t` in iteration order, which is probably the same order the serializer walks. Strings go through the new `append_json_string`, which emits dump-style escapes and uses `\u` escapes for terminal-acting code points and for the remaining controls and DEL. Integers go through `std::to_chars`. A 24-byte buffer is enough for the widest signed or unsigned 64-bit value.

I am not rewriting the whole serializer. Floating-point formatting, binary values and the library's replacement of invalid UTF-8 under `error_handler_t::replace` are subtle, and matching them byte for byte is risky. So the fast writer returns false for those cases. `append_json_string` returns false on text that is not UTF-8, and the `default` branch covers floats and binary. `render_json` remembers where the record started, truncates `text` back to that point, and then runs the old path for that record. The truncation is essential because the fast writer may already have written part of the record before it bails out. The fallback works per record, so one float anywhere in a record sends the whole record down the old path. That is acceptable.

The source file now needs `<charconv>`, and the shared helpers gain `append_json_string`. The comment in `render_json` should say that the serializer is now only the fallback. The cost of these gains is that I am claiming equivalence with a second writer. If the library's layout or escaping rules ever differ from mine, output drifts silently. This is the part to probe hardest: DEL, C1 controls, bidi characters, and how `escape_json_controls` treats the library's raw output compared with my direct `\u` escapes.

A test should render many records both ways and require identical bytes: once through the old path of serializer dump followed by `append_escaped_json_controls`, and once through `render_json`. The records should cover nested and empty objects and arrays, keys that need escaping, every C0 control, DEL, terminal-acting multibyte characters, the int64 minimum and uint64 maximum, booleans and null. The test should also pin the fallback. That means records holding a float deep inside, and strings with invalid UTF-8 nested after members that were already written, so the truncation is exercised and the output still matches.